Today a file held by one opener is refused to every other opener until it is closed. That appears to apply even when both only want to read, which blocks two readers of the same recording at once. Readers should be able to share a file, while a writer keeps sole hold and excludes readers, and readers exclude a writer. Recording also needs a way to create a file only under a name that is still free. It must not overwrite an existing recording or follow a symbolic link. A taken name should then lead to a numbered name, not to lost data.

The byte file wrapper already refuses a second open while a first opener holds the file, and the existing test pins that the refusal lifts once the first is destroyed. I need to check which lock kind each mode takes. If reading also takes an exclusive hold, two playback or repair readers of one wave file collide for no reason. The fix I want is a shared hold for the read mode and an exclusive one for the update and create modes. Then readers coexist, and a writer is kept out while any reader holds the file and the reverse. The new test pins both directions: two readers at once, no update while they read, and once the writer holds the file, no reader and no second writer.

Recording needs a create mode that fails when the name exists, with errno left at EEXIST so callers can tell "taken" from other failures. That lets the recorder try the begin-time name and then the numbered names from NumberedFileName ("-2", "-13" and so on) until one is free. Every failed try leaves its pair behind, so a later recording gets a higher number. An exclusive-create open should also refuse a symbolic link, even a dangling one, and must not create the link's target.

The test covers an existing file that must stay untouched ("keep" survives), a dangling symlink whose target must not appear afterwards, and a free name that opens and accepts a write. Checking errno right after the failed open matters because that is what callers will branch on. The related changes to TimeFilePathFor only swap the extension, keep its case, and yield an empty path when no time file can be named. They mean the wave and time files no longer derive into each other's names, so each opens as a file of its own beside the other.